Every CUPS-backed label test opens the same way. It dereferences the PDF queue helper, exports CUPS_SERVER by hand, reads the queue name and output directory from raw fields, and repeats the "no PDF arrived in …" failure message. The offer-label list test in this file is one of them. This boilerplate has been copied across several test files, and one slip, such as forgetting the environment variable, breaks a test in ways that are hard to diagnose. I want these tests to obtain and use the test CUPS queue through a single shared fixture, so that setup and failure reporting behave the same everywhere.

Today the ListaCups test builds a testsupport::CupsQueue by dereferencing cupsPdfQueue() and sets CUPS_SERVER itself with qputenv. It then reads fila.queue to pick the printer in the selection dialog. It passes fila.outputDir to reporttest::pdfFiles and waitForPdf, and writes its own assertion message from outputDir. The other CUPS tests repeat the same steps. I will put that into a lojateste::FilaCups declared in tests/dispatch/FilaCups.h. Constructing it sets up the queue and the environment. nome() and pasta() expose the queue name and the output directory, and semPdf() gives the shared failure text.

Other tests can wrap their trigger in fila.pdfDe(layout, action), which snapshots the directory before the action and waits for the PDF afterwards. This test should not use that path. Its printing goes through a modal printer-selection dialog, which it answers with a ModalAnswerer. It checks dialogos.done() after BitBtn2Click(), and that check has to run before waiting for the PDF. So here I keep the explicit snapshot with reporttest::pdfFiles(fila.pasta()) and the explicit waitForPdf call on fila.pasta(). For the same reason I do not use fila.ligar, which the 3x2 strip test uses to configure model, direct printing and printer in one call. This test sets modeloetiquetaoferta and chooses the printer in the dialog, so ligar does not fit. The dialog lambda captures fila by reference and now calls fila.nome(). FilaCups has to allow const use of nome(), pasta() and semPdf(), because fila is declared const.

The test's own expectations stay as they are: one page at about 283.46 x 82.2 pt, and the barcode check that follows. After the switch, the test must still find the queue in the combo box and still see a new frxREAN13GondolaMOD4 PDF. If no PDF arrives, the failure should name the directory through semPdf(). Where else this duplicated setup remains across the project is something I still need to check.